When a restore is interrupted partway, for example by a cut line, the unit is left half-restored. If the technician then runs a restore without naming a snapshot ("undo the last write"), the tool treats the interrupted restore like any other write and puts back the half-way state that existed before it. That undoes the restore instead of finishing it. The history size limit can also delete the snapshot the interrupted restore was putting back. An undo after a cut restore should finish that restore. A restore that reached the unit whole should be undone like any other write. If the snapshot it needs has been deleted, the tool should say so plainly.

Right now "undo the last write" takes the newest before-write of the unit, and prune protects only that snapshot and the one passed as `keep`. The before-write taken at the start of a restore records nothing about the restore. It does not say which snapshot the restore was putting back, and it does not say whether every object got through. If the restore is cut, the next undo finds that before-write as the newest one. It then writes back the mixed state, which is the opposite of what the technician wants. With repeated cut attempts, each new before-write holds a further half-way state, so each undo moves further from the intended state.

I'll record two facts in the snapshot index: `restores`, the folder of the snapshot being put back, and `complete`, set afterwards through a `noteComplete` call once the restore reaches the unit whole. The choice of what to put back then belongs in the store as `undoTarget`. It returns the newest before-write, or, when that snapshot came from a restore that is not marked complete, the snapshot that restore named. Having the store own this decision lets prune use the same answer, so the target survives the size limit even when it is no longer the newest before-write.

I considered using the presence of an after-write snapshot as the sign of success. That doesn't work, because a cut write can still leave an after-write behind. The test deliberately takes an after-write after a cut restore and still expects the original target, so completion has to be an explicit mark.

Edge cases to handle. With no history at all, `undoTarget` gives nullopt and an empty error. A chain of cut restores all name the same snapshot, so the answer stays fixed. A complete restore is undone by its own before-write. A cut restore whose named snapshot has been deleted by hand must not fall back to some other snapshot. It returns nullopt with an error that contains the missing name.

Elsewhere, the CLI's guarded write needs to know it is restoring and report the outcome, so that the restore command can call `noteComplete`. The undo path should probably use `undoTarget` instead of asking for the newest before-write. That still needs checking.

In this test file, the `take` helper gains an optional `restores` argument that goes into the index. A new test then pins the sequence down step by step: no target on an empty history; the plain write as target; the same target after one cut restore with an after-write, and again after a second cut; prune(1) keeping both the target and the newest before-write on disk; a restore marked complete becoming its own target; and a dangling name reported in the error.